When the desktop can show no dialog box at all (no zenity, and SDL has no fonts on this display), a confirmation question is silently answered "no". The user never sees it. Ask the question on the window's text screen instead, the way the file-name prompt already works.

Today `confirm` returns "no" when `display_usable()` fails. Otherwise it maps `show_box(text, title, true) == 1` to "yes" and everything else to "no". A negative return from `show_box`, which I take to mean no box could be shown at all, ends up as "no" just like a Cancel press, so the program goes ahead as if the user had declined. The file dialog already falls back to typing on the window's text screen. Confirmation should do the same instead of deciding for the user.

I will keep the result of `show_box` and branch on a negative value into a new helper. The helper returns "no" if `win_is_open()` is false. Otherwise it starts a fresh line when `win_cursor_column() > 1`, then prints the title, the text through `unix_lines`, and an "[Y]OK  [N]cancel: " prompt. It reads a line with `console_read_line`, and only an answer starting with 'y' or 'Y' gives "yes". An empty answer counts as "no". A press of 1 still means "yes" and any other non-negative value means "no". The header comment needs to describe this fallback. A test should pin down that a negative `show_box` result leads to the text prompt, and that "Y", "yes", "n" and an empty line give the right answers.